The window-registration header and function called "core windows" are misnamed. What they register is the application's dialog windows: the channel-file dialog, the setup form and similar. The name should say "dialog windows" everywhere it is used, so that readers and tests see what gets registered, with no change in behaviour.

Right now the header lk-t5/ui/core_windows.h declares lk5::registerCoreWindows(AppContext&). Judging by its includes, it wires up dialogs like ChannFileDialog and form_setup on the context's WindowHost. "Core" suggests something foundational, and it sits badly beside registerFeatureWindows and registerChannelWindows, which are named for what they hold. I'm renaming both the file and the function to registerDialogWindows rather than keeping an alias. An alias would leave two names for one thing, and the callers are few and internal.

Every includer and caller needs updating. That covers the implementation file, the main, channel-window and feature fixtures, and the link/screenshot test that only includes the header. Each fixture keeps calling the registration before main.startUp() in the same order. The build system probably lists the source file too, so that needs a look. No new test is needed. Passing existing fixtures shows nothing still depends on the old name.